The price conversion benchmark can only time the build it belongs to. To see whether a change made the full conversion or the automatic role faster or slower, I have to run the benchmark twice, once per build, and compare numbers taken at different times under different machine load. I want to give it the folder of another build as an optional extra argument. Each round should then also run that build's two roles on the same sites, and the benchmark should print this build's CPU time and peak memory against the other's, so that before-and-after can be measured in one call.

Today `runBoth` does two jobs at once. It makes a fresh database copy, runs the role binary from `QCoreApplication::applicationDirPath()`, checks the exit code and the UI script log for "box error" and for the end-of-work message, and then runs the set-based SQL and compares the tables. The program path is fixed inside it, so it cannot run any other build's binaries. I will pull the first half out into a `runRole` that takes the build's folder as a parameter and returns the `RunResult`. `runBoth` then calls it with the application dir and goes on to the SQL exactly as before. The die message will name both the folder and the role, because with two builds in play "ZOD_EDURER ended with 1" would no longer say which one failed.

The other build only needs the role run, not the set-based comparison. The tables are already checked for this build, and the point is to time the other build, not to re-verify it. Its runs still go through the same exit-code and log checks, so a broken older build ends the benchmark instead of producing a meaningless ratio.

The command line grows one optional word. `checkWords` allows up to 3, and the usage text gains the OTHER-BUILD folder. In `--site` mode the argument does not apply. I resolve it to an absolute path and check up front that both ZOD_EDURER and ZOD_EDURER_AUTO are executable there. Otherwise a typo would only show up after the first rounds had already run.

Fairness is the main concern. On each site, whichever build runs first pays for reading the site's files into the page cache, which would bias the comparison. So before the counted rounds I run each role of this build once per site and discard the results. That warm-up also shifts this build's own numbers toward steady state, which seems right anyway. In the rounds, the other build goes before this build's roles in even rounds and after them in odd ones, so neither always runs first. With a single round the other build simply runs after. Each run of either build starts from `freshDatabase`, so both work on identical copies. The warm-up covers the site data but not the other build's binaries, which is probably a small effect next to the work itself.

For the output, I keep the other build's CPU, the per-round ratio (this build's CPU over the other's) and the other build's peak in a per-key struct, for the full role and the automatic role separately. Each round prints a line with the other build's CPU and MB and this build's factor. At the end I print, per role and site, the medians: this build's program CPU against the other's, the median of the rounds' own ratios, and the peaks. Taking the median of the ratios rather than the ratio of the medians follows what the closing note already says about ratios.

To check it, I want a bad folder to be rejected with the usage text, and the comparison lines to appear only when a folder is given. Running the benchmark with this build's own folder as OTHER-BUILD should give ratios near 1, which is a quick sanity check that the alternation and the warm-up remove the ordering bias. The output without the argument should stay the same apart from the extra uncounted warm-up runs.